The message-pumping wait that the sync primitives use is private to their implementation file. The coming scan report runs a window on its own thread and has to wait without freezing that window, so other platform code needs this wait too.

Today `WaitPumping` sits in the anonymous namespace next to `DispatchWaitingMessages`. It returns false for a null handle. Otherwise it waits on the handle or on the calling thread's window messages, dispatches any messages and goes on waiting for whatever is left of the time-out, measured with `GetTickCount64`. It returns true when the handle was signalled, and an abandoned mutex counts as signalled. Only `RecursiveMutex` and its neighbours in this file can reach it.

I'd rather expose this one function than copy the loop into the report code. Two copies would drift, especially in the remaining-time arithmetic. So I close the anonymous namespace right after `DispatchWaitingMessages`, which stays private, and declare `WaitPumping` in a new Win32-only header that this file includes. The full contract, including the abandoned-mutex and null-handle cases, belongs with that declaration, so I shorten the comment here to avoid keeping two copies.

Tests should pin down:
- true for a signalled handle,
- false on time-out and for a null handle,
- messages are still dispatched while waiting.

The new `WaitableThread` tests probably rely on this path and need a look.